The file explorer window class holds every menu detail itself: the two context-menu widgets, the item lists behind them, the submenu anchor, filling rows, routing pointer and key events, taking the chosen row, and drawing the overlays. This makes the window hard to read and change, and it is the last big slice blocking the split of the window into separate features. Menu state and behaviour should live in one owner of their own. Every visible behaviour must stay exactly as it is now.

Today the menu code in this file works directly on `m_menu`, `m_template_menu`, `m_menu_items`, `m_template_items` and `m_submenu_origin`. The local `fill` helper clears a `ContextMenu` and pushes a separator, check row or plain row for each `MenuItem`, enabling a row only when it has an action. `open_menu` and `open_menu_widget` check the template menu first. `show_menu` closes the template menu, clears the submenu origin, fills and sizes the main menu to the window, then opens it at the anchor. `route_menu_event` picks the open target, template first, and sends a pointer press that misses the template menu but lands on the main menu to the main menu after closing the template one. `take_menu_choice` runs the chosen template action, or, for the main menu, stores the chosen row's bounds as the submenu origin while its action runs, so a template submenu opened by that action hangs beside the row. `draw_menus` paints both overlays.

The trouble is that this state sits on the window alongside everything else, and the window is being turned into a composer of features behind a host interface. The menus need one owner holding both widgets, both item lists and the submenu origin. I will place them behind `m_menus` and have the window keep only thin forwarders: `open_menu`, `open_menu_widget`, `show_menu` and `close_menus` each become a single call, and `OpenTemplateMenu` hands over the built template items, a fallback point and the viewport size. I keep the fact gathering and the choice of which menu to build on the window, because those read listing, toolbar and favourites state that belongs elsewhere; the feature only shows, routes and closes.

I considered moving `template_menu(templates())` into the feature as well, but templates come from the window's environment, so passing the finished `Menu` keeps the feature ignorant of where rows come from. The fallback point for a request with no menu row is computed here from `m_pointer`, `m_bounds`, `key_menu_inset` and `key_menu_window_drop`, since those are window concerns; it is now worked out even when a submenu origin exists, which costs nothing. The feature must still return false for an empty template list, must prefer the submenu origin over the fallback, and must clear the origin afterwards.

`CloseMenu`, `route_menu_event`, `take_menu_choice` and `draw_menus` leave this file. Their logic, including the press that passes from the template menu to its parent and the origin held only while the chosen action runs, has to go intact into the feature, with the CloseMenu message probably routed to it by `update`. A chosen action still has to go back through the window's `update`, so the feature needs a way to call it, probably via the host. Sync, `children_mut` and `modal_open` elsewhere switch to the feature's `sync`, `widgets()` and `is_open()`.

Alongside this, `eligible_selection` now takes `m_entries` and `m_selection` explicitly, since it probably moves out as a free helper over listed entries so features can share it; the include paths move under host and menus directories, the `MenuRow` using goes away with `fill`, and the sheet checks read `sheet()` instead of `m_sheet` because sheets also get their own owner.

Tests should pin the unchanged behaviour: the template menu opens beside the chosen row when reached from the context menu and at the pointer or fixed inset when requested directly; an empty template list makes `OpenTemplateMenu` report no change; `CloseMenu` reports false with nothing open; `open_menu` reports the template menu while both are open; a press on the parent menu outside the template menu closes the template menu and acts on the parent; and the availability facts in `context_facts` come out the same for a mixed selection.